The app version "4.7.67" is typed twice in the app-context builder, once for the description and once for the package info. The updater signing key is also embedded separately. These release-identity values should come from one source so they cannot drift apart between releases.

Right now build_app_context writes the literal "4.7.67" into d.version and passes the same literal again to parse_semver for PackageInfo. Meanwhile the security file keeps its own kUpdaterPubkey constant in an anonymous namespace. Every release bump means editing several places by hand, and if one edit is missed the reported version and the package version disagree. I want a single release-identity header that exposes the version and the updater key as accessors. Both files will include it, so d.version and the semver passed to parse_semver come from the same value by construction.

The accessor probably returns a string_view, because the code around it wraps it in std::string. Then parse_semver gets the same text that used to be a literal, so its behaviour should stay the same. In the security file, plugin_settings will read the pubkey through updater_pubkey() instead of the local constant, and the constant goes away. A test should pin down three things: d.version equals release_version(); parsing that version gives the same SemVer text as the package's version; and the updater plugin pubkey equals updater_pubkey().